The VSD test helpers duplicate the general child-process support. The VSD support header has its own ChildRun, ChildTask and run_in_child, and GroupHolder is a separate forked group-holding child. Other tests fork and wait by hand. The identity tests should use the shared child helpers and the shared group-holding process, so that one way of running and reaping children serves every test.

At present the identity test uses GroupHolder to get a process with chosen supplementary groups. The gone-process test forks, has the child _exit(0), and waitpids it itself, which is why the file includes sys/wait.h. The chroot test stores its result in a ChildRun. The VSD support header is being reduced. ChildRun, ChildTask, the local run_in_child and GroupHolder go away in favour of the shared child header. That header's ChildResult has pid, status and output, it takes a timeout on wait and run_in_child, and it gains ended_pid(). Group holding moves to Hog, a TestProgram that with kib 0 is a plain process in the given groups. So this file has to follow those renames or it stops compiling.

In the identity test I build Hog(0, c.groups) where GroupHolder was built, and the pid() calls stay as they are. I replace the hand-written fork and reap with get_vsdid(ended_pid()), which still expects -ENOENT, and then sys/wait.h is no longer needed. The chroot test becomes ChildResult. Its use of run later in the test still needs a check for any .out that has to become .output. What the tests pin down is unchanged: the VSD number follows the first group, a reaped pid gives -ENOENT, and an unreadable /sbin gives the negated errno.